Change descriptions are multi-line text stored with CR LF breaks. They need a one-line form for editing, where each break shows as a bar, and they need to print line by line in the change protocol. Today each caller handles this differently, and stray CR or LF breaks are not treated the same way. All breaks should be handled uniformly, with a test that fixes the expected behaviour.

The protocol printer walks each change entry and prints its Description one line at a time after the index, date, editor and change-text row. That needs one shared way to split the stored text. The editing side needs the opposite conversion, between CR LF and a single bar per break. I am putting these conversions next to each other so they cannot drift apart. Input can hold CR LF, a lone CR or a lone LF. Each of those must count as exactly one break, so a CR LF never turns into two bars. Going back from bars always gives the internal CR LF.

The tests should cover a mix of all three break kinds, including a trailing one that leaves a trailing bar. They should check that non-ASCII bytes such as \341 pass through untouched when converting back. Splitting "one\r\ntwo" must give two lines. Splitting an empty string must give one empty line, not an empty list. Including the new header in this test file is the only other change it needs.